When the web calculator describes a control to the page, it sends a role string translated from the presenter's role. The page's own elements (buttons, radio inputs, text inputs) already convey their roles, so this one can duplicate or contradict them. Controls should keep their native roles, with the description carrying no role.

Right now `WebCalculator::describe` takes the presenter's `AccessibleNode` and builds a plain object. It runs `node.role` through `role_name`, which maps PushButton to "button", RadioButton to "radio" and EditableText to "textbox". StaticText, and anything else, falls through to "text". It then sets that string alongside the name, description and tooltip. The page already renders real elements for these controls, so a second role layered on top is redundant at best. At worst it overrides native semantics. The "text" fallback in particular is probably not a role assistive technology recognises.

I could correct the mapping case by case, but the cleaner fix is to stop sending a role at all and delete `role_name`. The element itself then decides. The setters for name, description and tooltip stay as they are. The page-side code that reads `told.role` still needs a look. If `AccessibleNode::role` ends up unused, it can probably go too. A test should check that the described object has no role key and still carries the same name, description and tooltip.